Running the report with --largest or --types on a big folder takes far more memory than the plain report does. Both currently build the whole kept tree of the folder first, even though they only need per-category totals or a short list of the largest files with their paths. I want these two outputs to use about as little memory as the plain report. The CSV they print and their exit status must not change, including the awkward case of one file with several hard-linked names, which must count once, by the name an exported tree would pick.

Today RunTreeCommand always builds a full tree. It installs a KeptTreeBuilder as the visitor, lists the folder, and hands the finished tree to writeTreeOutput. That function picks LargestFilesCsv or FileTypesCsv from the tree and writes the result to standard output or to the output file. For --largest and --types this is wasteful. The tree holds every entry, but the answer is a set of category totals or the top N files. So memory grows with the size of the folder instead of staying flat.

My plan is to run, before building any tree, a walk whose visitor keeps only what the answer needs. For --types that is a FileTypesWalk that sums categories. For --largest it is a LargestFilesWalk that keeps N files and their paths. Both take ClusterBytes of the cluster size, just as the builder does. After ListFolder I check listError and then walkedTop(), and I report the same errors as the tree path does. The unread folders are gathered the way they are now, so I'll pull that loop into an unreadOf helper used by both paths. I considered feeding the tree builder a slimmer mode instead, but the entries it keeps are the whole cost. A separate visitor is the only way to make memory independent of the folder's size.

Hard links are the subtle part. A single file with two names in the same sub-folder must count once, by the name one walk meets first, which is how the kept tree resolves it. A streaming walk with a small footprint may not be able to decide that alone. So I let the visitors say so: totals() and files() return an optional. When it is empty, I fall through to the existing tree path. That costs a second walk, but only in this rare case, and it keeps the answers identical to an import of an export of the same folder.

The output code should be shared rather than copied. The per-line formatting of --largest (path, sizes, optional modified time, attribute letters) becomes one helper. It takes a nullable modified time and a nullable mode, because kept entries may lack either flag, while walked files always carry both. The tree has the entry's name for the hidden check, but a walked file has only its path, so hidden comes from the last path component starting with '.'. FileTypesCsv gets an overload over plain totals, and the tree version just sums and forwards to it. The header string and the write-and-report-error logic each move into a single place, so both paths print byte-identical CSV and the same "cannot write the report to …" message.

Other things need a look. The new walk headers have to be included. Those visitors must report walkedTop and handle threading the way the builder does. The exit status should still go through ReportExitStatus with the folder and the unread set. The picture output still needs the tree, and it is untouched because it only runs when neither option is given.

The test should build a folder holding a large file and a hard link to it under a name in another category, both in one sub-folder, plus other files at different depths. I'll run --largest 2, --types, and --types with --threads 1 on the live folder and on an import of its export, and compare the outputs. --largest must list the linked file once, by one of its names, followed by the next file. The file counts for --types must add up to the number of distinct files.